The menu actions in the search window's menu bar have no object names. They cover searching, clearing the conditions, showing all people, help, exit, printing, exporting, statistics and deleting the results. Because they are unnamed, tests and tools cannot look them up by name. They can only reach them through the window's public members, and those members are being made private elsewhere in the project. Each action should carry a stable, descriptive object name so that a test can find and trigger it. The captions, shortcuts and menu order must stay as they are today.

Tfindform::createMenus builds two menus, a search menu and a data menu, through a small local lambda called entry. The lambda adds a separator if the menu already has actions, then adds the action with its text and sets its shortcut. It appends the action to m_menuActions and returns it, and the result goes into members such as searchAction and deleteAction. The menu bar itself gets an object name, "MainMenu1MenuBar", but the individual actions get none. A test that wants to trigger "按条件查询" has to go through the member pointer.

The neighbouring work points the other way. In the worker form, buttons and pages are gaining object names like "addPushButton" and "personPageWidget", and the header moves most widget pointers under private. The header notes that tests find the widgets by their object names. Tests for the setup form now go through a widgets(form) helper from a setupview support header instead of touching members directly. This window should follow the same pattern, so a test can call findChild<QAction*> with a name and not depend on the members staying public. I haven't checked whether Tfindform's own header changes as well. That still needs a look.

The simplest way is to give entry one more parameter, the name as a const char*, and call setObjectName(QLatin1String(name)) on the new action. A separate block of setObjectName calls after all the entries would work too, as the worker form does in createButtons. Doing it inside entry keeps each name next to its caption and shortcut, and makes it hard to add an action later without naming it. For the names I reuse the member names: searchAction, clearAction, showAllAction, helpAction, closeAction, printAction, exportAction, statisticsAction and deleteAction. That way a test reading the name can map it straight to the code. The names are plain ASCII literals, so QLatin1String is enough. Several call lines get long, so I wrap them after the assignment.

Nothing about behaviour should move. The separators, the captions (including "4.删除查询到的数据", which has no ampersand), the shortcuts and the order of m_menuActions all stay the same. The only thing added is an object name on each action. The names must be unique within the window so that findChild is unambiguous. Tests that still use the members will keep working for as long as those members stay reachable.

A test should construct the find form and look up each of the nine actions by name under the window. It should check that each lookup returns the same object as the matching member, or at least an action with the expected shortcut, such as Ctrl+F for searchAction and F1 for helpAction. Triggering one of them, for example clearAction, should then have the same effect as before.